The Options dialog has two faults. First, if the user logs off or shuts down while the dialog is open, the page the dialog was on is lost, so the next run does not reopen on that page. Second, the Logo page's size hint, which is meant to appear only while "use logo" is on, comes back after switching to another tab and back, because redisplaying a page shows every control on it. The dialog should reopen on its last page after a session ends, and a control hidden by its own setting should stay hidden across tab changes.

Right now the active page reaches the store only in the `TOptionsForm` destructor. At session end the system can end the process once every window has handled WM_ENDSESSION, so the destructor may never run. I'll move the store into its own `StoreActiveTab` and call it from both the destructor and a WM_ENDSESSION handler. The handler acts only when wParam is true, because false means the session is going on. Storing the value is not enough if the process then dies, so after it the handler calls `bar_.SaveTickerSettings()` to write the store out. A test should open the dialog, select the Auto page, send WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) to the dialog and the bar, and check that the saved file holds ActiveTab=4.

For visibility, `ShowPage` shows every window in `pageWindows_` for the chosen page and hides the rest. That undoes `sizeHint.SetVisible(false)` the next time the page is shown. One option is to have each rule re-apply itself after `ShowPage`, but that spreads page logic across every handler. I'd rather keep a `hiddenByRule_` list and have `ShowPage` leave hidden any window on that list.

The new `SetControlShown` replaces the direct SetVisible calls in FillFilePages and UseLogoClick. It keeps the list free of duplicates by erasing the control first and adding it back only when the control is hidden. It also shows the control only when it sits on `ActivePage()`'s window list, so turning "use logo" on from another page cannot make the hint appear over that page. The hint is the only user for now, but any control with its own visibility rule should go through this call.